The main window's header mixes two naming styles. Helper methods, signals, the label widget class, the connection type and several members use underscore-separated names such as Config_Closed, Chart_Live, Fit_Label, Db_Conn and Log_State. The rest of the code uses Qt-style camelCase. Because of the mix, it is hard to tell which names deliberately mirror the legacy form's controls and event routines and which are our own helpers. I want our own helpers, types and signals renamed to camelCase across the window and its tests, with no change in behaviour. Names that follow the form's controls and routines keep their current spelling.

Today the ssqx class declares three kinds of names in one underscore style. The first kind mirrors the legacy form: Form_Load, Show_Live, Redraw_Chart, Command1_Click, Form_KeyDown, and control pointers like Command8, Label2_9 and Timer1. The second kind is helpers we wrote ourselves: Config_Closed, Chart_Live, Sample_Pending, Set_Y_Labels, Fit_Screen, Restore_Colours, History_Loaded, Esc_Held_Over and Note_Sample. The third kind is project types, signals and members: Fit_Label, Db_Conn, Mono_Ms, Config_Requested, Exit_Asked, Log_State and Write_State. Since all three look alike, a reader cannot see which names carry the form's heritage and which are arbitrary.

I plan to keep the first group exactly as it is and move the second and third groups to camelCase. That gives Fit_Label becoming FitLabel, Db_Conn becoming DbConn, the two signals becoming lower camelCase, Mono_Ms becoming monoMs, and the private helpers following the same pattern. Main_Conn keeps its name, because it reads like the form's own connection, but its type changes with the DbConn rename. I also considered a blanket rename of everything, handlers and controls included. I rejected it because the control names are also object names that the tests look up as strings ("Command8", "Label5", "Label2(9)"), and the handler names tie directly to those controls. I also rejected keeping the old names as aliases or typedefs, since that leaves two spellings in circulation and defeats the point.

The header is only part of this. The FitLabel and DbConn definitions, the logger's sample signal and the chart box classes appear to be renamed in the same sweep. The test helpers are renamed too, so the fixture, the window loader and the date and time text functions need matching updates. Every caller of the window's public methods and signals, such as the code that reacts to configRequested and exitAsked or calls configClosed, has to move in lockstep. Comments that mention old names also need updating, for example the one on m_backMono that refers to the monotonic clock function.

The risky edge cases are the ones the compiler won't catch. If any connection to Config_Requested or Exit_Asked uses the string-based SIGNAL/SLOT macros, it will fail quietly at runtime after the rename, so I need to check that every connect site uses member pointers. Object names set with setObjectName are also plain strings. The layout test now looks up a label as "yMsg" rather than "Y_Msg", so the source that names that label must change to match, or findChild returns null and the test crashes instead of failing cleanly. Any other object names derived from renamed members need the same check.

Behaviour must stay exactly the same. The renamed members keep their bodies: samplePending still returns m_samplePending, noteSample still sets it, and logState and writeState keep their roles for logging health and refused writes. Nothing in the class's state or its layout should change apart from the identifiers.

For tests, the existing window suites already exercise most of this surface. Emitting the logger's sample signal should make samplePending true. Paging back should make chartLive false. The Y-range editor's message label should be findable by its new object name and visible after an out-of-range entry. The findChildren walk over FitLabel should still check every visible fitted label, including logState and writeState when they are visible. If these suites build and pass with only name changes in them, that shows the rename kept behaviour and that no string lookup was left behind.